Decoding the octal escapes in /proc/self/mountinfo path fields is written out twice. The drive-probing code has its own copy inside an anonymous namespace. The upload side's local-drives scan carries a second, identical copy. If one copy gets a fix and the other does not, the two features may disagree about which mount points exist. The decoding should live in one place that both can use. A caller should get exactly the same result as today for every field, including malformed escapes and escapes at the end of the string.

Right now the drives file has `unescape_mount` in its anonymous namespace, and `read_mountinfo` uses it on the root and mount-point fields. The upload file has `unescape` with the same body. Both turn a backslash followed by three octal digits into one byte, where the first digit is 0–3 and the other two are 0–7. Anything else is copied through unchanged. Because the loop requires `i + 3 < s.size()`, an escape whose last digit is the final character of the field is still decoded. Both copies share that bound, so moving the code as-is keeps the behaviour identical, and I am not changing it here.

I'm pulling the function out of the anonymous namespace and giving it external linkage as `unescape_mount_field`, declared in the platform drives header with a comment on what the field format is. The other option the code suggests is making the upload copy the canonical one. That would send the platform layer's own parsing up into upload, the wrong direction. The upload file already lives alongside platform code, so it can include `platform/drives.hpp`, call `platform::unescape_mount_field`, and drop its local `unescape`. `read_mountinfo` switches to the new name. The upload caller passes a `std::string_view` field, which matches the new signature.

A test should pin down the shared function directly: `\040` becomes a space, `\011` a tab, `\012` a newline and `\134` a backslash. A backslash followed by non-octal digits or by a first digit above 3 stays literal. A field ending with a complete escape should get a test that records whatever the function does there. The existing `drives_from_mountinfo` tests should still pass, including the one that drops mounts containing a newline.